Sound can only be pulled from a movie as 16-bit PCM in the sound's own layout. Callers need it at any rate they choose, mono or stereo, and 8 or 16 bits. That would let the IAudioData class, which CoCreateInstance currently refuses as not registered, be provided with real PCM behind it.

Today ReadSound fills an int16_t buffer with up to `frames` frames from the extraction position and returns fewer, down to 0, when the sound ends. Anything that asks for another format, like the IAudioData object now being provided through the class table, has nothing to call. I'll add a format description (rate, channels, bitsPerSample), a static check for whether a format is supported, and a ReadSoundAs that takes a void buffer. I'm keeping this beside ReadSound, not changing ReadSound's signature, so existing callers stay untouched. Rate is bounded to 1 through 768,000, channels to 1 or 2, and bits to 8 (unsigned, silence at 128) or 16 (signed).

For a format outside those bounds, or a movie without sound, ReadSoundAs returns -1 and writes nothing. The position is shared with SoundPosition/SetSoundPosition, so changing formats between calls must not reset it. Tests should cover rejected formats returning -1 with the buffer unchanged, 8-bit silence reading as 128, short reads at the end, and position continuity across a format switch. The class-table rows also need to expect S_OK for AudioData.